The sub-group lists and saves look up the chosen group by its exact stored name. An older database that stores a name with a trailing blank, such as "GENERAL ", therefore shows no sub-groups and refuses saves under that group. The lists can also show the same printed name twice. The lists and the saves should find groups the same way, and each list should show each name once, as it prints.

Today subGroupNamesOf joins TMsubgp to TMGroup on an exact `"GROUP" = ?` match against the trimmed name. addSubGroup and editSubGroup use a local groupCodeOf that does the same. A group stored as "GENERAL " is listed as GENERAL, but then neither the list nor the save can find it. The ledger's resolveGroups has the same exact-match problem. I'll make every group lookup go through the new groupCodeNamed, which does a findByKey lookup on TMGroup, and drop the local groupCodeOf. Then the list and the save agree on which group a name finds. subGroupNamesOf becomes a plain query on gcode and returns an empty list when no group is found. Both name lists go through printedTexts, so each name appears once, as it prints.

The header comments need to say all this. A test should cover three cases. First, a group stored only with a trailing blank still lists its sub-groups and accepts saves. Second, an unknown group gives an empty list. Third, two stored names that print alike appear only once.